An output folder the user agreed to clear is recognised by device, inode and birth time. Where a file system reuses inode numbers and gives no usable birth time, a newer folder can pass for the recorded one. Folders should also be told apart by the generation number the file system gives each new folder, where it gives one. Records saved without a generation must still open their folders. Separately, clearing a folder must never delete a picture being exported, even one exchanged with a folder file at the moment that file is deleted.

Today a folder's identity comes from statx on a path: device, inode and, where the file system reports it, birth time. `FolderIdentity::matches` treats a zero birth time on either side as "unknown" and lets it pass. The text form is "device:inode:born", and `fromText` accepts two or three colon-separated parts. So on a file system without birth times, only device and inode decide, even where an inode is freed and handed to a new folder. A folder recreated at the same place can then be taken for the one the user agreed to clear.

Many Linux file systems give each inode a generation number, which FS_IOC_GETVERSION returns on an open descriptor. I will change the identity helper to work on an fd, using statx with AT_EMPTY_PATH and then the ioctl on the same descriptor, so both answers describe one object rather than whatever a path names at two moments. The generation is optional: `hasGeneration` records whether the kernel answered. `matches` compares generations only when both sides have one. That keeps the rule the code already follows for birth time, and it lets records written by an earlier version, which have no generation, keep working. The kernel writes an int, so I read it into an int and store it as quint32.

For the text form I append "+generation" after the last field and leave the colon layout alone, so old readers' split on ':' still sees two or three parts. Parsing must reject a bare "+", a non-number after it, and a second "+". The existing bad-text loop gains "1:2:3+", "1:2:3+x" and "1:2:3+4+5". File identities get the same suffix in their own module, and their tests cover the matching cases there.

The new folder test makes a folder and reads its identity. It skips when the file system gives no generation, because tmpfs and others may not answer the ioctl. Otherwise it checks four things: the generation survives a text round trip, the real identity opens the folder, an identity with the generation bumped by one does not, and a record with the generation dropped (an earlier version's form) still opens it.

The second concern is clearing. `ClearFolderFiles` takes the folder, the pictures to keep, and the folder identity, and returns a count. The danger is a picture being renamed into the folder, via an atomic exchange, between the moment a file is picked and the moment it is removed. The clearing probably moves each entry aside and checks what it actually moved before deleting, and the rename-intruder hook lets a test act at exactly that point. In the test, just before "slide 1.jpg" is renamed, I exchange it with the picture using renameat2 with RENAME_EXCHANGE straight through syscall, bypassing the test's own rename hooks.

The expectations pin the outcome. Only one file is deleted, slide 2. The folder's only file is "slide 1.jpg", and it now holds the picture's bytes. The picture's own path holds "slide 1", untouched. The hook must be reset afterwards so later tests are unaffected. The mail command line's earlier-message-file removal faces the same exchange, and it gets a parallel test that includes the case where another file takes the name meanwhile.